When a remote file grows during the fetch, for instance because an upload is still under way, the run ends with a failure and the remaining files are not fetched. Such a file should stay on the server for the next run, and the walk should go on with the other names. There is a second problem. When deleting is on, a file that someone has just written to can be deleted after a fast fetch, because a writer that pauses between bursts leaves its size and time unchanged during the comparison. Such a file should be deleted only after it has stayed unchanged for a short while. A fetch that learned new facts for a file, such as those of a link's target, should be checked against those new facts.

Today FetchOne asks for the file's facts and keeps them in `was`, a const copy. It fetches the file, and on any failed fetch it either forgives a mask's 550 or returns the failure, which ends the session. If DeleteRemote is set and something was known before, it asks for the facts again and deletes the file only when they match `was`. Two things are wrong with this. When the server sends more bytes than the size announced, the file was written to during the fetch, and that is not a reason to stop the whole run. Also, the before/after comparison happens right after a quick transfer, so a writer that pauses between bursts gets through it.

The remote side now marks that case with `Changed` on TFetchResult. I handle it first, ahead of the mask check. I put the upper-cased name into LeftForNextRun, set Failed, log the reason with ", left on the server for the next run", and return Ok so the walk goes on. This matches how a file seen to change after its transfer is already treated, so the two paths agree. The result also has an optional `Renewed` for the case where the side had to learn the file's facts during the fetch, such as a link whose MLST described the link itself. The transfer was verified against those facts, so `was` is replaced by them before the delete check. For that, `was` can no longer be const.

For the pause, I record `factsMs` right after the first facts come back. Before the second facts query, a new Settle step waits until those facts are SettleMs old, but only when the file looks freshly written. That means its ModSeconds is known and it is within SettleMs of this computer's clock, or later than it, since a server clock ahead of ours gives a future time. The wait uses WaitUntil with Stopping as its condition and returns kAborted if the run is stopping. On an abort, Side.Commit(false) is called, just as when the second facts query fails. I considered always sleeping before a delete, but that would slow every run for no reason. Checking the time keeps old files instant. SettleMs defaults to 3000 and can be set to zero, which the walk tests use because their files are all written just before the run. TRemoteFacts gains ModSeconds, filled in from the MDTM digits as UTC seconds, with -1 when unknown. The log line reports the remaining wait rounded up to whole seconds.

Edge cases: an unknown mod time skips the wait, and so does a SettleMs of zero or less. If the fetch itself took longer than SettleMs, nothing is left to wait for. In that case Settle returns at once, and the second facts query still runs as before.

Tests should check several things. A "long" transfer leaves b.txt on the server, keeps nothing of it locally, still fetches and deletes c.dat, and ends with the failed-but-continued status. A link whose MLST gives its own size is fetched and kept, with its renewed facts confirmed, and is not deleted through a false mismatch. A positive reply that completes nothing still fails. Ideally, a file being appended to in bursts with settling on is not deleted.